When a recording host call runs out of memory, it answers E_OUTOFMEMORY and nothing more. What the host holds afterwards may be incomplete, yet a later save still overwrites the file. The process should remember that memory ran out, so later work can refuse to act on half-built state.

In HostObject's Run, an operation is counted in the fault plan, then its body runs. A std::bad_alloc becomes E_OUTOFMEMORY, an HResultError becomes its code, and nothing escapes the interface. The trouble is that the bad_alloc leaves no trace once it is answered. The host objects may then be holding state that lacks whatever the allocation was for, and a later SaveToFile would write that state over a good file. Nothing at the failing call site knows about the save to come, so returning E_OUTOFMEMORY there cannot prevent it.

I want a process-wide note instead. I'll call simcommon::NoteMemoryShortage() in the bad_alloc handler before returning E_OUTOFMEMORY, and update the header comment to say so. The class-factory Creator needs the same note in its own bad_alloc handler. Then RecordingModel::SaveToFile can check MemoryRanShort, record a saveError and leave the file alone. Session's failure description and the model loader can use the same check.

A test should inject a bad_alloc into HostModel::Reset and expect E_OUTOFMEMORY with the shortage noted. A following save should also return E_OUTOFMEMORY, leave the earlier host.json unchanged, and create nothing beside it. The test must call ForgetMemoryShortage before and after, so the global note does not leak into other tests.